When a foreground attach client (attach, run, the console, or legacy mode) is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT from another shell, the process dies with the terminal still raw, on the alternate screen and with mouse reporting on. Such a signal should end the session the way losing terminal input does. The terminal should be fully restored and the command should exit with 128 plus the signal's number. A signal that was ignored at start, as under nohup, should stay ignored.

Today the client's session loop races frames, terminal output, driver input, resizes and the terminal-answer timer. The only signal it handles is SIGWINCH, which forward_signals turns into channel items read through resizes_. Any other stop signal takes the default action, so the restore that run_attach_client does on every path never runs. My fix is to catch the stop signals on the same stream and channel as SIGWINCH and rename that source from Resize to Signal. A stop signal then becomes one more way for the loop to end, like the end of input, and the existing restore and bye path runs. I prefer this to a separate handler that restores the terminal from signal context: that would duplicate the restore and race the coroutine that owns the writes. Draining the channel with try_recv has to keep looking past queued SIGWINCHes to find a stop signal. A signal ignored at start must not be installed, so nohup keeps working.

The header needs a new outcome alternative that records the signal, the list of stop signals, and a function that maps an outcome to an exit status: 128 plus the signal's number for a signal, 0 otherwise. Each command then exits with that status. Tests should raise SIGHUP and check for the Interrupted outcome, the status, the alternate screen off, mouse reporting off, termios restored, and the runner seeing the client leave. A second test should confirm that an ignored SIGHUP stays ignored while a later SIGTERM still ends the session. An end-to-end test should cover each client, and for legacy mode check that its processes stop.